When F8 shows the kanji info window while another program keeps the keys, the window stays behind that program. When the user later activates it, a typed key should go to the kanji list, as it does when the user activates the window normally. A window shown for the first time instead gives the keys to its first list.

ShowKanjiInfo hands the text to the tool window in Shift-JIS. If ShowBehindAnotherProgram(w) reports that the user left for another program, the function returns early. It skips BringToTop and TakeKeysFrom, and nothing chooses which control gets the keys when the window manager later activates the window. A freshly shown window then falls back to its first list, not the kanji list. The fix is to call focus::FocusOnActivation(focus::DefaultControl(w)) before the early return, so activation lands on the default control. I don't want to take the keys now, because that would steal them from the other program.

Under GTK the kanji list scrolls itself and sits inside a scrolled frame. Focusing GetHandle() gives the keys to the window instead, so FocusOnActivation has to use GetConnectWidget() there. The test's OtherProgramKeptTheKeys should pin the exact control: the F8 case passes GetList(CKanjiInfoModel::kKanji), and the null "any control" fallback goes away.